The conversion tests check status results by turning the status into a bare integer and comparing it with magic numbers such as 58, 59, 104, 62, 49, 43 and 19. A reader cannot tell what a failing case expects without looking up what each number stands for, and the conversion routines set statuses through a separate set of constants rather than through the status type itself. I want every status in the conversion code and its tests spelled as a named value of the status type, so the tests read as intent, stay type-checked, and each case keeps asserting exactly what it asserts today.

Today the character-conversion tests wrap each result in `Code(...)` and compare the integer: 59 for a bad character value such as a non-ASCII blank or a non-hex GUID digit, 58 for out-of-range cases like 513-character text or 39 numeric digits, 104 for a dropped fraction in `-7.25` to `SQL_C_SHORT`, 62 for a braced GUID, 49 for restricted targets, 43 for the date and time targets, and 19 for truncated text. On the producing side, `TextToInteger` and `TextToDecimal` assign `kStBadCharValue`, `kStOutOfRange` and `kStFractionTruncated`. The status type already has a named `Status::Ok`, since some tests start from it, so we have two vocabularies for one concept: named constants in the converters and raw numbers in the tests.

The cause of the unreadability is simply that nothing ties the numbers in the tests to a meaning. Only a comment like "not hexadecimal: 22018 for ODBC 3" hints at what 59 is. If anyone ever renumbers the status values, these assertions would break in ways that say nothing useful, or worse, keep passing against the wrong meaning.

The code already suggests a middle route: keep the `kSt...` constants and compare the tests against them. I prefer to move the names into the status type itself, such as `Status::BadCharValue`, `Status::OutOfRange`, `Status::FractionTruncated`, `Status::LengthMismatch`, `Status::RestrictedType`, `Status::NotCapable` and `Status::Truncated`, next to the existing `Status::Ok`. That gives one place for the names and lets the tests compare `o.status` directly with a typed value, so the `Code` conversion is no longer needed for these checks. Whether the helper is still used anywhere else, and can go, needs a look.

The main edge case is correctness of the mapping. Each replacement must denote the same status the number did, or the test silently changes its meaning. So 59 becomes BadCharValue in every place, 58 becomes OutOfRange, including the numeric and text-length cases, 104 becomes FractionTruncated, 62 becomes LengthMismatch, 49 becomes RestrictedType, 43 becomes NotCapable, 19 becomes Truncated, and 0 becomes Ok. Where a case also checks the untouched fill byte or `ConvResult::Error`, those checks stay as they are. I should also check how a comparison failure prints once the status is compared directly; if the type is a scoped enum, gtest may show only raw bytes, so a printer may be worth adding.

This is not confined to one test file. The numeric and the binary, date, time and timestamp conversion tests use the same `Code(...) == number` pattern and need the same rewrite, including the `DoubleToNumeric` check on a separate `Status` variable. On the source side, every `kSt...` assignment in the converters, such as in `TextToInteger` and `TextToDecimal`, moves to the named values. The old constants should probably be removed once nothing refers to them, so the two spellings cannot drift apart.

The tests should go on pinning exactly the behaviour they pin now: a non-ASCII space is a bad character value, a fractional integer gives a dropped fraction with the truncated value, overlong text and over-precise numerics are out of range, a braced GUID at 16 is a length mismatch, wide GUIDs and unknown C types are restricted, date and time targets are not capable, and cut wide-to-narrow text is truncated. Only the spelling of the expectation changes, not the expected outcome.